When the classroom server's record store fails during teacher sign-in or on a teacher request, the teacher gets the wrong answer. A store failure while checking a teacher's session looks like "please sign in with the teacher password" (401), as if the session were missing. A failure while reading the stored password is not told apart from "no password yet". A failed session write returns the store's raw error text with a 500. Store trouble should instead give a clear "service temporarily unavailable" reply with a neutral, retry-later message that does not reveal where the records live.

Today `teacher()` treats any false from `store_.teacherSession(hash, now)` as "not signed in". So a broken store quietly signs the teacher out and tells them to sign in again, which they cannot do if the store stays down. In `teacherSignIn`, `store_.teacherPassword()` gives back an optional. An empty result means "no password set", which produces the 409 asking for a password to be created, and a read error would probably land in that same branch. `addTeacherSession` already returns an error string, but the handler passes that string straight to `refusal(500, failed)`. That string can carry details such as the store's location.

I'll have `teacherSession` and `teacherPassword` take an optional `QString*` that they fill on failure. That keeps their present return shapes and lets each caller tell "absent" from "broken". The other choice, changing the return types to an expected-style result, would spread to every caller. The out-parameter fits the string-returning style `addTeacherSession` already uses. Those store signatures have to change in the store's own files too, and any other callers should still compile if the pointer defaults to null. All three failure points return the same `unavailable(StoreDown)`, one fixed Japanese message asking the teacher to try again later. The store's own text is never shown. That relies on `ServerReplies::unavailable` existing (probably a 503), which needs checking or adding.

There is one edge case in `teacher()`. When the cookie is empty, `teacherSession` is never called, so `failed` stays empty and the 401 still applies. Tests should fake a failing store and check three things. A session-check failure gives the unavailable status, not 401. A password-read failure gives it, not 409. A session-write failure gives it without leaking the store's message. The normal missing-cookie, no-password and wrong-password paths should also be checked to confirm they are unchanged.